The new Lookup screen has no numbered keyboard shortcut of its own in the sidebar sequence, and its fields lack accessible names. That leaves it harder to reach and to use with assistive technology. Lookup should take its place in the Ctrl+number order before Tutorial, and screen readers should announce its inputs.

The shortcut test builds a list of screen names and checks that its length matches sectionCount. It then expects Ctrl+1 through Ctrl+N to open each screen in order. Today the list stops at HistoryView followed by TutorialView. Once LookupView becomes a navigation section between History and Tutorial, sectionCount probably grows by one and the QCOMPARE fails. Every later index would also be off. So I insert LookupView before TutorialView and let the loop cover it. I still need to check that the main window registers the section and its shortcut in that same position. Tutorial then probably moves from its old Ctrl+number to the next one.

While touching Lookup I give the server, name and answer widgets accessible names. Placeholder text is not a reliable label for assistive tools. The reverse-zone prefix field has the same gap. A test could assert these names alongside the shortcut ordering.